Rebuilding cut files from a part list does not report failure properly. RecoverFiles returns success even when some listed files could not be joined, and even when reading the list runs out of memory. Callers then treat the list as done. Separately, a part list written for a rooted path with no drive letter (such as "\data\x" or "/data/x") stores the path without its root separator, so rebuilding looks for the parts in the wrong place. Recovery should find those files, and it should return a failure whenever any listed file stays unrebuilt.

RecoverFiles walks the File0, File1, … keys of the list section. It rebuilds ordinary entries first and symbolic links after, calling RecoverEntry for each, but it ignores the bool that RecoverEntry returns. It always ends with ExitFunction(0L). The out-of-memory catch logs an error and then falls through to that same success return. A caller such as the C interface probably decides whether to keep or discard the list from this value, so a partial rebuild looks complete. I'll count the entries and the failures across both passes. When any entry fails, I'll log how many of how many failed and return E_FAIL, and the catch gets its own E_FAIL return. Each failing entry is already named by RecoverEntry's own error, so the summary only gives totals.

The second problem is in how the path is built. Each value stores the path minus its first character, and the code rebuilds it as Format("%c%s", wDrive, strPath). That is right when the lost character was a drive letter. For a rooted path without one, the lost character was the root separator, so prefixing the drive letter gives the wrong name. The same expression appears in RecoverFiles, RecoverEntry and CutsStillOnDisk, so I'll move it into one static helper, ListedFile, and call it from all three.

ListedFile has to choose between the two readings. If the stored path starts with ':' (or is empty), it had a drive letter, and the drive-letter form is kept. Otherwise it probes the disk. When the first part is not beside the drive-letter form but is beside the "\"-rooted form, it returns the rooted form. I'd rather probe than change the list format, because lists already on disk must still recover. The probe needs the stamp, so RecoverFiles now reads token 2 before it tests for a symbolic link. If neither form has parts, the helper falls back to the drive-letter form, so RecoverEntry still reports that path as it did before.

Tests should check three things. A list with one unrecoverable entry among good ones returns E_FAIL while the good files are still rebuilt. A fully recoverable list returns 0. A list holding a rooted path without a drive letter rebuilds at the rooted location, and CutsStillOnDisk reports it there too.